The tab table in the app delegate uses a struct named `TabSpec`, and its loop variable is called `spec`. Those names read like a specification object or suggest a clash with a similarly named type elsewhere. I want the table row type and its loop variable renamed so they plainly describe one entry in the tab list. Tab titles, images, screens and order must stay exactly as they are.

Right now `kTabs` is a const array of a small struct holding four C strings: screen, title, image and selectedImage. `inittabar` loops over it. For each row it creates the root controller through `screens::create`, wraps it in a `NavigationController`, fills in the `TabBarItem` title and images, and appends it to `stacks`. The struct's only job is to be one row of that table, and the name `TabSpec` says little about that. I'm renaming it to `TabEntry` and the loop variable to `entry`, so the code reads as "for each entry in the tab table". I'm deliberately not reshaping the table, for example into a QList or an initializer with QStrings, because that would bloat a purely cosmetic rename.

The struct sits in file scope in this file, but I still need to search the project for any other use of `TabSpec` or any forward declaration of it before renaming. Nothing about behavior changes. A test, or just a quick launch, only needs to confirm the tab bar still shows three tabs with the same titles, images and root screens in the same order.